Saving a large console or dump text to a file holds the window until the whole text is built and written. Big texts should be saved in the background with progress while the text keeps changing. The file written must hold the text exactly as it was when the save began.

Today "Save to File" calls Memo.Text(), which builds the whole text with CR LF into one string, and then writes it in one blocking call. For multi-megabyte texts that stalls the UI. A background writer needs the stored bytes, which keep '\n' where Text() has CR LF, frozen at one moment while the buffer goes on changing. So TextBuffer should pass through the snapshot that its ByteStore hands out. I am not copying the bytes, which would cost as much as the stall. The store keeps the snapshot and guards the prefix it covers, and Replace moves things aside before writing below that guard. Only one snapshot can exist at a time, so Snapshot() returns nullptr while an earlier one is still held. The save command has to report that case as an error.

The TextBuffer side is a one-line forward plus a comment stating the '\n' form and the nullptr case, and it needs <memory>. The save command keeps small texts, at or below the size it writes while waiting, on the calling thread. Larger ones go to a background task. Tests should check that a snapshot reads its moment's bytes from another thread while the text grows in memory, moves to its file and back, has its last line rewritten, shrinks, is cleared, or is destroyed.